In the sequence views, a screen reader reads the wrong name for a drop-down cell after the program changes that cell's choice itself, for example on Undo. The cell keeps announcing the earlier entry while the list shows a different one. The name a screen reader reads should always match the entry the list shows, whether the user picked it or the program set it.

Right now setCellChoice puts a plain QTableWidgetItem under the combo box and copies list->currentText() into its AccessibleTextRole. It then keeps that copy up to date by connecting to QComboBox::currentTextChanged. The copy goes stale whenever that signal doesn't reach the grid. The likely cause is that the view refreshes its lists with signals blocked when it reloads from the document, as on Undo. Adding more connections or making every caller push the text would fail in the same way, or depend on each caller remembering to do it. It is better to stop storing the name at all and ask the combo when the name is needed.

So I'll give the cell a small QTableWidgetItem subclass whose data() answers AccessibleTextRole by finding its CEditGrid through tableWidget() and reading cellChoice(row(), column())->currentText(). That way the name follows the list no matter how it was set. All other roles go to the base class. The flags stay enabled and selectable as before. If the item isn't in a CEditGrid, or the cell has no list, it returns an empty string. Because it looks up row() and column() each time, it also stops relying on the row and column captured in the old lambda. The lambda and its connection go away. The test should Undo a type choice and check that the cell's name reads "DTMF Sequence" again.